Printed and exported reports are built from pictures today: every sheet holds two 350 × 1040 raster images cut from the diagram, so the PDF is full of pixels, thin lines come out blurred or stair-stepped, and each sheet carries its own copies of the picture. "Уместить на одном листе" squeezes the chart vertically only, which distorts it. Sheets should instead be drawn from the chart when they are painted, at the resolution of the device. The one-sheet print should shrink the chart uniformly and centre it. Page numbering, titles, frames and blank pages must stay as they are.

Right now `pagedReport` takes `ws.diagram.image()` and, for each `PageBand`, calls `bandPicture` twice, once from column 0 and once from `report::kImageWidth`. `bandPicture` fills a white 350 × 1040 image, copies the band's rows through `halfRows` and stretches them to `rows`. A band where `bottom <= top` or `rows <= 0` stays white. `oneSheetReport` copies the whole height into two 350-wide strips. `paintReportSheet` then stretches those strips into `kLeftImage` and `kRightImage`. It turns on smoothing when the strip is taller than `kImageHeight`, which is how the one-sheet print gets squeezed vertically while keeping its width. By then everything is pixels, so the PDF carries pictures and the resampling happens twice.

The cause is that `ReportSheet` stores finished images instead of a reference to what should be drawn. So I am changing the sheet to hold a `std::shared_ptr<const SheetChart>` plus a `PageBand` and a `wholeChart` flag. `paintReportSheet` then asks the chart to `paintBand` or `paintWhole` onto the painter, at whatever resolution that painter has. `pagedReport` builds the chart once with `SheetChart::of(ws.diagram)`, and every sheet shares it through small `pagedSheet` and `oneSheet` constructors. These constructors go in the header because the CLI and the tests build sheets directly. I could have kept the images and just rendered them at a higher resolution, but that only moves the blur and multiplies memory. The CLI already draws from a display list, and it should go through the same sheet type instead of its own `DrawnSheets`. It can wrap its stack-held list in a shared pointer with a no-op deleter, since the list outlives the PDF write.

The painting details change with this. `LosslessImageRendering` and the smoothing toggle no longer belong in `paintReportSheet`. If the chart wants hints, it sets them itself. The chart painter may leave a different pen behind, so I reset the black 1-pixel pen before drawing the frame lines under the images. The whole-chart case now keeps the chart's proportions and centres it. The header comment and the CLI option text need to say that instead of "squeeze". The comment in `writeSheetsPdf` should also say the pages are drawings now.

Edge cases: with no picture, `pagedReport` returns a report with only a title and no sheets. `oneSheetReport` still pushes a single sheet, but a default `ReportSheet` with no chart when there is no picture or the height is 0, so the page images stay white. The blank band from a marker dragged above its predecessor used to be handled by the early return in `bandPicture`. Now `paintBand` has to leave the images empty for `rows <= 0` or `bottom <= top`, and I need to confirm it does. `maxSheets` still stops the loop at the same page. Rows past the diagram's bottom must still come out white.

The tests can no longer look inside `left` and `right`. They need a helper that paints a sheet into an image at one pixel per report pixel, and then they read rows at `kLeftImage` and `kRightImage` offsets. Since resampling now happens at paint time, a tolerance of a row or two on the first and last rows of the stretched band is fair. The left/right split still shows up as blue 0 versus 255 at the tops of the two images. For the last page, row 919 of the right image still reads 2999, and the rows below it stay white.

For the one-sheet report, checking `wholeChart` pins down the choice of mode. The empty-band test should paint `pagedSheet` with `PageBand{2, 60, 50, 0}` and find no ink in the left image above its lowest 60 rows. That keeps the page number and frame out of the check.